The status frame shows the pitch system, the makam and the sound device, but nothing about the MIDI input. A user whose MIDI control does nothing cannot tell whether there is no sequencer or which port is being listened to. The frame should also show the MIDI state as a short line, kept up to date while the program runs. The line should be elided when long, given in full in the hint, and sit above the sound line.

The frame now builds three labels. Index 0 is the system, 1 the makam, and 2 the sound line. The red colouring and the `kNoSoundDeviceLine` text are both tied to `lines_[2]`, and `fullText` joins three entries. I want the MIDI state just before the sound line, so the sound line moves to index 3. Rather than spread a bare 3 through `setSoundDriver` and the constructor, I'll name it `kSoundLine`. To fit four lines into the same small frame I'll tighten the top offset and the line height, leaving the pixel size alone. The arrays grow to four and `fullText` joins all four. An empty MIDI state shows "MIDI: —" the same way the other lines show a dash. The text comes from the MIDI status label, which the existing 100 ms housekeeping timer polls next to the sound driver. So program_main captures `midi` and needs `QLabel`. Unlike `setSoundDriver`, `setMidi` has no early return when nothing changed, so it redraws on every tick.

The existing test should now check that a long "MIDI yok: …" state starts `line(2)` and appears in full in `fullText`. The sound assertions move to `line(3)`. The red-pixel counts should still show the missing-device warning. The header comment goes from three lines to four.